Moving a memo between books hands it over as a raw pointer, and the target index is an in/out parameter that can be negated to refuse the move. Who owns the memo mid-transfer is unclear, and overrides must remember the negative check. Ownership should pass explicitly, and invalid target indexes should be rejected before anything moves.

Today TBook::AcceptMemo takes an int& index and a raw TSMemo*. It returns early on a negative index, otherwise wraps the pointer in a unique_ptr inside Memos. TransferMemo then checks whether index went negative and only afterwards releases the source's unique_ptr by hand. TTrashBook's override stamps kOptTrashDateTime only when index >= 0. All of this works, but ownership is implicit and the refusal path is spread over three places. I'll make AcceptMemo take a std::unique_ptr<TSMemo> and return the index used, asserting a non-null memo and a non-negative index. A companion TakeMemo detaches a memo from its book, clearing Book and LastMemo and marking the source modified. TransferMemo rejects the same book, an out-of-range source index and a negative targetIndex up front, and only then does take-and-accept. That keeps "false changes nothing" true.

In the trash override I keep a reference to the memo before moving it into the base. Once the base accepts it, the trash always stamps the date, because a refusal is no longer possible. Tests should pin down three things. A transfer to -1 returns false and leaves the target empty. A taken memo has no Book and no longer dirties its old book. LastMemo is forgotten when that memo is taken.